Reinstalling or repairing an app rewrites every file of a nested archive even when most of them are already installed and identical. The whole folder is moved aside to "<item>.old" and rebuilt, which is slow, churns the disk and needlessly disturbs files that are in use. Files that the installation record proves to hold the same bytes should be left untouched, and only the files that differ should be replaced, each on its own. Plug-in bundles are the exception: they must stay all-or-nothing, kept only when every file matches and nothing extra lies inside.

Today `unpackNested` unpacks a nested archive into a staging folder beside its destination. `unpackAllEntries` builds its own `TargetFolders` on that staging folder and `writeEntry` writes every entry. Then `swapIn` moves whatever exists at the target aside to "<name>.old" and moves the staged item in. Nothing ever asks whether a file at its final place already matches the entry, so a rerun of the same version rewrites the whole tree. The record side can now answer that question through the observer's `isInstalled`, which checks size, CRC, modification time and, for the same version, the content. So the unpacker needs to consult it per entry.

The awkward part is that entries are written under the staging root while the proof concerns the final place. I give `TargetFolders` a second root, the place folder, defaulting to the target folder itself, and a `placeOf` that maps a staged path to where it will finally lie. `keeps` then asks `isInstalled` about that place. If the file matches, it reports `fileKept`, counts it and tells `writeEntry` to skip it. Since `unpackAllEntries` must share this state with its caller, it takes a `TargetFolders&` instead of a folder. `unpackNested` constructs it with the staging folder and the destination's parent. Any other caller of `unpackAllEntries` still needs a look so that it passes a `TargetFolders` too.

Once some files were kept, the staging folder holds only the differing files, so swapping the whole folder would drop the kept ones. I therefore add `swapInFiles`, which moves each staged file to its place alone. An existing file goes under "<item>.old" at the same relative path. New folders created for new files are remembered so that a cancel can remove them. On any failure, `undo` reverses what was already done. It refuses to create folders or write through a symbolic link inside the installed folder, and it fails early if the older root is a link or a plain file. When `olderSetAside` is set, each swap and each created folder is handed over, a created folder with an empty older copy. Otherwise the user's files are moved back and the older root is removed, as `swapIn` does. `swapIn` is still used when nothing was kept. `swapInFiles` uses `unpackObserver` without a null check, which holds only because `keptAny` requires an observer.

Plug-in bundles must not end up mixing old and new files, so when `replaceWhole` is set I decide up front with `wholeFolderIsInstalled`. It keeps the bundle only if every file entry is proven at its place, the installed folder is a real directory rather than a link, and the number of files found in it, searched recursively without following links, equals the archive's file count. Otherwise `setMayKeep (false)` makes every entry be written and the whole-folder swap runs.

Because entries keep their archive timestamps, a file from another version written in place could look like the recorded one. So before either swap moves anything aside I call `announceReplacement`, which lets the record revoke its lines for that item. A run killed midway then cannot leave the record vouching for replaced files.

Tests should pin down the following. A rerun of the same version leaves matching files with their original modification time and logs them as unchanged. Changing one file replaces only that file, with its older copy under "<item>.old". A cancel restores older copies and removes created folders. A bundle with one differing file or one extra file is replaced whole. And a killed run after `aboutToReplace` no longer treats the replaced files as installed.